The test helper header exposes two functions that nothing outside the helper source needs: the trace-enabled query and the generic pixel-array PNG writer. Trim the public surface so the header declares only what tests actually use, which keeps the helper API smaller and easier to maintain.

Right now CallTraceEnabled just returns traceEnabled.load(), and it sits in the header next to EnableCallTrace and ClearCallTrace. WritePixelsPng writes an X8R8G8B8 buffer as an RGB PNG, and the header advertises it as something for any picture, such as a presented frame. Its only remaining caller is probably WriteBackBufferPng in the same file, which copies the back buffer and hands it off. I still need to search the project for other callers of both names before I remove them.

I'm deleting CallTraceEnabled outright, since nothing reads it. I'm keeping WritePixelsPng because WriteBackBufferPng depends on it, but I'll move it into an anonymous namespace so it gets internal linkage, and I'll put its description comment on the definition. Making it static would work as well. The anonymous namespace matches how a file-local helper block usually looks and lets me close it with a marker comment. Both declarations come out of the header. No behaviour changes. The back-buffer PNG tests should still pass, and a clean build proves that nobody else linked against the removed symbols.